The header comment on JsonObject says only that lookups search the sorted members in halves. It does not mention that short objects are searched from the front, or that keys are non-const and can be changed through an iterator, unlike in std::map. Readers could misuse keys or misread lookup cost. The comment should say both.

JsonObject keeps its members in one vector, sorted by key in ascending byte order, with each key once. Its comment explains the halving lookup and why readers hand entries over whole through assign, which sorts them once. Two things are missing. Lookup on a short object probably scans from the front rather than halving, and the comment should match that; I still need to confirm the threshold in the lookup code. Also, value_type is a pair of a plain std::string and a JsonValue. Someone used to std::map would assume keys cannot be written through an iterator, but here they can, and writing one breaks the sort order that every lookup relies on.

I am not making the key const, because a const key would block moving members out of an object that is about to be dropped. Instead, the comment will state that rule. This is documentation only, so no test changes, though a short-object lookup test would be worth confirming.